Two solver tests each build the setup for a stored level entered with three penguins and a given set of skill counters, and they repeat the same handful of assignments word for word: level, penguin count, and a copy of the counter array. The duplication makes the tests longer than their intent and invites drift if another test needs the same kind of setup. The wanted outcome is that such tests state only the level number and the counters, sharing one way of building the setup, with test behaviour unchanged.

Right now TheStateGivesALaterLevelItsCounters and ACoveredPenguinIsTappedEarlierAndPlaysOnAsTheSearchGaveIt each default-construct a c_SolveSetup, set m_level, set m_penguins to 3, and std::copy a skill::kCount-sized array into m_counters. The only things that differ between them are the level (2 and 7) and the counter values. The file already has a small builder, BoxLevel, that returns a configured setup, so a sibling helper next to it fits the existing style better than a fixture class or a shared global.

I'll add a free function that takes the level and a reference to a const int array of exactly skill::kCount elements, fills level, three penguins and the counters, and returns the setup by value. Taking the array by reference keeps the length checked at compile time, so a caller cannot hand over too few counters the way a pointer-and-size signature would allow. The penguin count is fixed at 3 because both callers use it; if a later test needs a different count, that's the moment to widen the helper, not now.

Each test keeps its own counters array and then builds a const setup from it. Making the setup const is fine: the first test only passes it to c_SolverGame::p_StateFor and the second passes it to the c_SolverGame constructor, and both probably take it by const reference, which I should check while editing. No other files need to change. The tests themselves pin down the behaviour, since each assertion must pass exactly as before.